On Linux, pinned apps are handled by writing macOS-style Dock preference property lists (com.apple.dock) that no Linux desktop reads. We want pinning to follow the user's actual desktop environment. The Linux preferences emulation then serves no purpose and should go, along with its tests.

Right now addProcessServices builds a LinuxPreferences, which stores per-domain plist files and answers copyAppValue, setAppValue and synchronize. Its first test exercises a "com.apple.dock" domain holding "persistent-apps" tiles, so it probably exists to back dock pinning on Linux. Pinned apps are about to be chosen from XDG_CURRENT_DESKTOP through install::pinnedAppsForDesktop. That leaves the emulated preferences store with nothing real to serve. I could keep it registered as a harmless fallback. But I'd rather drop it, so that nothing keeps writing plists that no Linux desktop reads.

So I stop assigning services.preferences here and drop the header include. The LinuxPreferences tests go too, while BundleInfo and PlistValue stay in place. I still need to check every reader of services.preferences on Linux. If callers assume it is non-null, they must either tolerate null or be cut back. The new pinned-apps selection needs its own tests: several colon-separated desktops, empty entries skipped, and an unknown desktop.